The command kit carries its own case helpers, Lower and Upper, and they do nothing but forward to the runtime's LCase and UCase. The kit also has TrimSpaces, which only forwards to rt::Trim. So every command file works with two names for the same operation, and the kit has to keep wrappers that add nothing. I want a single name for each of these operations across the commands, the table code and the kit tests. The ASCII-only case behaviour must stay exactly as it is. This should make the code easier to read and grep.

In this file, ADDXY, DROPFEATURES and APPEND all upper-case their keyword arguments with the kit's Upper before comparing them. APPEND does it for the offset word (NONE, TICS, FEATURES or ALL), for LINE, POLY and NET, and for the END line that closes its input list. Upper lives in the kit's source file and only returns rt::UCase of its argument. Lower forwards to rt::LCase the same way. TrimSpaces is an inline wrapper around rt::Trim. None of these adds behaviour, so keeping them means maintaining two spellings of one operation.

I'll replace the Lower and Upper declarations in the kit header with using declarations for rt::LCase and rt::UCase, and turn TrimSpaces into a using declaration for rt::Trim. Then I'll delete the two function bodies from the kit source. I could keep Lower and Upper as aliases, but that leaves exactly the duplication I'm trying to remove. Because command files already reach the kit names unqualified, the using declarations let them call UCase and LCase with no extra qualification. The table code imports kit::Lower and kit::Upper one by one, so it has to import rt::LCase and rt::UCase directly instead. Option in the kit now calls LCase. Every caller then needs its spelling changed, including DISSOLVE, TRANSFORM with the COGO stubs, PROJECT's KeywordOf, and the core functions after, before, open and show. Anything else still using the old names will fail to compile, so the build catches whatever I miss.

Behaviour shouldn't move, because the wrappers were pure forwarding. The kit test already checks that case conversion touches only ASCII letters and leaves UTF-8 bytes such as C3 84 alone. It should keep that check through kit::LCase and kit::UCase, and check kit::Trim where it used to check TrimSpaces. That confirms the names are still reachable through the kit namespace.